The General page of the Tessmol options sheet has no way to choose where secondary structure comes from. The choices are the file's HELIX/SHEET records with coordinates as fallback, always coordinates, or only the records. Users need this choice to reach the document's analysis settings, and the app test should confirm that it does.

The existing app test drives the options sheet through a script. It ticks the hetero-atom box, picks resolution button 5, edits the directory and sets a Spanner field. It then checks that each value lands in doc.settings(). The secondaryStructure setting is not part of this round trip, so nothing shows that a user's choice of SecondaryStructureSource survives the dialog. I add a combo box to GeneralOpts and give it an accessor, secondaryStructureBox(), in the same style as ignoreHetBox() and resolutionGroup(). The box is filled in enum order, so the index maps straight to the value.

The test sets index 1 and expects kComputed. That pins down the mapping between the combo's index and the enum. If someone reorders the enum, the test fails. I use QVERIFY with == because QCOMPARE probably cannot print an enum class value. Apply clamps -1 to 0, so an empty selection falls back to the first source.